The editor has two gaps. When I edit the open document's file in another program and then switch back, the editor never notices the change. If the editor crashes or the machine goes down, any unsaved work is lost. I want the editor to notice changes made outside it when its window comes back to the front, and to keep a recovery copy of unsaved work as I edit.

DispatchEvent already maps platform events to editor actions. Close-window runs CloseCommand, file drops go to HandleFileDrop, and everything else falls through to default and is ignored. Window activation is one of the ignored events, and that is the natural moment to check whether the document's file changed on disk, since the user is probably coming back from another program. I'll handle kEventActivateWindow by calling a check that lives in a new recovery module, instead of polling the file every cycle. The check still has to cope with a document that has never been saved, and with a file that has been deleted.

For the recovery copy, RunCycle already ends with work done once per cycle, after however many changes there were: UpdateEditMenu and UpdateInfoPanel. Putting KeepRecoveryCopy there means one write per cycle, not one per edit. It probably has to skip the write when nothing has changed, so idle cycles cost nothing. Tests should confirm that activation triggers the disk check and that a modified document produces a recovery copy.